The tools report an output that cannot be written in two different ways today. An AtomicFile target that cannot be opened is reported by throwing a dedicated output exception. A failure at commit time is instead returned as an optional message that every caller has to check. Input problems use yet another exception type, and each front end maps all of this to exit statuses on its own. I want one failure type that carries its kind (input, output and so on), so any step can report a problem the same way and the exit status follows from the kind. Writing a file should no longer hand back an error string that a caller might ignore.

AtomicFile currently has two error paths. The constructor throws OutputError, a runtime_error subclass declared in the header. It does so when the target is a folder, when a device or pipe target cannot be opened, and when the temporary file cannot be created. commit() returns a std::optional<std::string> instead. That value is empty on success, or holds "path: cannot be written: reason" when the stream is already closed, when a flush or close fails, or when the rename fails. A caller that drops that optional silently loses a write failure. The command-line front ends probably also map OutputError, InputError and these strings to exit statuses separately.

I'll replace both paths with a single Failure that carries a FailureKind, and use FailureKind::Output here. The constructor throws Failure wherever it threw OutputError, with the same messages. commit() becomes void and throws Failure with the same text in both cases. The already-closed case also now throws rather than returning a string. I keep the messages unchanged so the output users see stays the same. I prefer throwing to keeping the optional because errors then propagate to one handler that picks the exit status from the kind. That is how the front ends are moving too, with an added status 4 for internal errors.

Edge cases in commit() need care. The temporary file must still be removed before the throw, and the order of that cleanup and the throw stays as it is now. With a device or pipe target there is no temporary path, and the existing temporaryPath.empty() checks still handle that. Because commit() now throws, the destructor has to keep cleaning up a file that was never committed. I'll check that nothing calls commit() from a context where an exception would escape badly, such as a destructor. The local using of Summary::displayPath goes away, since displayPath is now reached in the Tools namespace, presumably from DisplayText.h. The base class changes from Summary::TextOutput to TextOutput.

Other things still need updating. Every caller of commit() that inspected the optional must now catch Failure or let it propagate. The OutputError class is deleted from the header, so every catch of OutputError has to go. Tests should pin down several things. A folder target throws a Failure of kind Output with the "is a folder" message. A commit after close throws with "already closed". A failed rename leaves the target untouched, removes the temporary file, and throws with the reason.